Some source lines don't match the project's formatting style. One test assertion runs past the line-length limit, and a header declaration is wrapped even though it fits on one line. Running the formatter shouldn't keep producing changes, so both need to follow the style.

In the test `APairWhoseLineCannotHoldAnswersIsToldOnce`, the first `EXPECT_EQ` on `dictionary.writeBackAnswers().unstoredPairs` is written on one line, and that line goes over the column limit the formatter enforces. The opposite happens in the `openFileName` override declaration in the other header: it is split across two lines, yet it fits on one. Both were probably written by hand and not run through the formatter. So the problem is about layout only, not behaviour.

I will reformat these spots the way the formatter would. The assertion breaks after its first argument, with `QStringList{QStringLiteral("pes / dog")}` aligned under it. The declaration joins into a single line. Renaming things or adding a local variable for the expected list would also shorten the line, but that changes code just to fix layout. No logic, expected values or signatures change, so the test still checks the same thing: the pair is reported once and then the list comes back empty. Probably other files have the same kind of drift and need a formatter run too. The check that matters is that the tests still build and pass, and that running the formatter again changes nothing.